The word tables built by the dictionary builder should stop handing out references to a stored entry object with its own owned strings. Walking a table should give each row as a lightweight value whose spelling and phonetic text point into the table's storage. Callers and tests that take a pointer to a row, bind rows by reference as full entries, or call a separate rows accessor no longer fit. The builder tests need to keep checking the same things (order, markers, syllables, phonetic forms, capacity) against tables read this way.

Today the tests treat a `WordTable` as a sequence of `WordEntry` objects. `Spellings` takes a `std::span<const WordEntry>` built from `nouns.Rows()`. `Find` walks the table by `const WordEntry&` and returns the address of the match, or `nullptr`. The loop that gathers the phonetic forms of "verre" binds each row the same way. All of this assumes there is a `WordEntry` living in the table whose address can be kept.

Once iterating a table yields a `WordRow` by value, probably with `std::string_view` fields into shared storage, these assumptions break. Dereferencing the iterator gives a temporary. Binding it as `const WordEntry&` no longer compiles, and returning its address would leave a dangling pointer. The other code that walks these tables (the validation lookup, the anaphone second-word index, the spoonerism search's taboo lookup) is being moved to `WordRow` and `string_view` in the same way. The tests have to follow the new shape.

For `Find` I return `std::optional<WordRow>`. The row is cheap to copy, and an optional keeps the existing call sites working: `->marker`, `->syllables`, `->phonetic` and `*Find(...)` read the same. The checks move from `nullptr` to `std::nullopt`. `FindFolded` in validation is taking the same form, so the two stay consistent. I could have returned the table index instead, but then every assertion would need to index back into the table, which adds noise for no gain. For `Spellings` I take `const auto&`, so it accepts the table directly. There may be no `Rows()` span of `WordEntry` to pass any more, and the capacity test and the marker test both call `Spellings(nouns)`. Loops bind `const WordRow e` by value, not by reference, because the row is a temporary.

Pushing a `string_view` into a `Strings` vector needs explicit construction, so `push_back` becomes `emplace_back` where a view's text is copied into a `std::string`. I do the same in `Phonetics` for `Transcription::phonetic`, which probably becomes a view too or may soon. `emplace_back` works either way.

Two things need a check against the table's header. First, `EXPECT_EQ(*Find(...), WordEntry{...})` now compares a `WordRow` with a `WordEntry`. That needs an equality between the two, or a conversion, that compares all four fields, so that the "chat" and "pomme de terre" checks still pin spelling, phonetic, syllables and marker together. Second, gtest must be able to print `std::optional<WordRow>` and `WordRow` when an assertion fails. Otherwise the failure output may be unreadable or not compile. The new `<optional>` include belongs here too.

The tests themselves should keep pinning what they did before. They check phonetic order with homophones grouped in spelling order. They check marker 0 for rare and compound nouns and marker 1 for child-list words. They check that "verre" yields two distinct phonetic readings, in table order, when read through views. They check that the absence of "\xE2ne" is detected as `std::nullopt`, and that the capacity limit keeps exactly "arc-en-ciel", "chat" and "vers" with the same counts. The expected values must not change. If any of them moves, the storage change has altered behaviour rather than just representation.